The main window owns the program's state today: the user's file locations, the settings store, the timers, the alarm clock and the stopwatch. Every part of the program reaches that state through the window, and a click on a timer's button is decided inside the window too. The window should only present things. The program object that builds the parts should own this state and hand it out, and it should decide what a timer click does. That keeps the window free of the model headers and makes the parts easier to test without a whole window. The behaviour the user sees must not change.

Right now the Quorbel constructor borrows everything from the window. It binds a `Timers&` to `window.TimersModel()` and passes `window.Files()`, `window.Settings()`, `window.Alarms()` and `window.StopwatchModel()` into the flasher, editor, alarm panel, notifier, settings file, scheduler and reader. `Tick` advances the stopwatch through the window. `ToggleTimer` calls `window_.ToggleSlot(n)`. That function checks `slot::IsSlot`, lowers the window unless it is pinned, and then toggles the timer. So the window is the real owner of the model layer, and that is why it includes UserFiles, SettingsStore, Timers, AlarmClock and Stopwatch.

I'll move those five into Quorbel as members: `files_`, `settings_`, `timers_` (built with `settings_`), `alarms_` and `stopwatch_`. They are declared ahead of `rows_`. Declaration order is what matters here, because `rows_` and everything after it take references to them, and `timers_` needs `settings_` to exist first. `files_` gets the same two arguments the window used, the executable dir and the config home from `platform.files`. The slot logic moves into `ToggleTimer` with the same guard and the same order: it lowers the window unless pinned, then toggles. I'm not adding a forwarding call on the window, because then the window would still need the timers. Quorbel's header gains accessors for the models. Its existing `Alarms()` and `Settings()` would now be confusing next to them, so I'll rename those to `AlarmHalf()` and `PrefsFile()`. Their callers elsewhere need updating, and that still needs a sweep.

One thing the window still needs is whether any timer is running, because the quit asks about it. I won't give the window a reference to the timers again. Instead the window gets a callback, which Quorbel sets to `timers_.AnyRunning()`. Any path that asks before Quorbel has set the callback needs a look, as does the window's load/save handling that used its own settings. While I'm in the window I'll drop the unused `QObject*` parameter from `ArrangeAtCreation` and `LoadAtFirstActivation`. The close button and the alarm-half buttons will connect straight to `Quit` and `ToggleAlarmHalf`, which removes the trivial wrappers. I'll also lowercase the parameter names.

Tests should pin down a few things. `ToggleTimer` with a non-slot index does nothing. With a valid slot, it toggles that timer and lowers the window only when the window is not pinned. The quit question reflects whether Quorbel's timers are running. `Tick` advances the stopwatch that Quorbel now owns. Settings load and save should still go through the same store that the timers were built with.